After a benchmark run, the sensor readings for the measured phase (clock, peak temperature, average power, energy, points per watt) are only available as JSON. Users want one short, readable line that shows whatever was measured, drops readings that were not, and prints nothing at all when no sensors answered.

Today a `SensorSummary` holds optional fields, each filled only when that reading was measured during the measured phase. `sensors_json` already turns it into JSON and leaves out absent keys, so an empty summary gives "{}". There is no human-facing form. I'm adding `sensor_summary_line`, built from the same summary rather than from the raw samples, so the text shows the same numbers as the JSON and covers only the measured phase. It joins the present parts with " · ": clock as GHz average with the minimum in brackets, temperature as a whole-degree max, power as a whole-watt average, energy in kJ, and points per watt.

The edge cases are partial and empty summaries. A phase shorter than one interval may have only clock readings, so the line must be just "Clock 3.05 GHz avg (min 3.00)" with no stray separators. An empty summary must give an empty string so the caller can skip printing. The tests pin the exact text, including rounding: 4230 MHz shows as 4.23 and 60/125 points per watt as 0.48. I still need to check how the kJ value is rounded, since the full case expects "0.2 kJ".